The command-line density path and the live preview each assemble the same density figure (settings, angles, size, line colours, tick count) from a figure description, in three separate hand-written places. The command-line entry points for --density and for --fit/--supersample preparation also take that description apart into half a dozen loose arguments, including a bare four-angle array. The copies can drift apart, and one already leaves the line colours out. I want a single shared way to get a density figure from a figure description, with the command-line side taking the description whole. Output must stay the same.

Today `TDensityOutputs::RunDensity` takes the tick settings, a `const double (&)[4]` of angles, the line colour settings, the background, the tick count, width, height and the output options. It then fills a `TDensityFigure` field by field, turning the angle array into a `TMachineAngles` with the small `Angles4` helper. `PrepareRaster` does much the same when `FFit` is set. It takes settings and lines by reference, the angles, ticks, and width and height as `int&`, and builds its own `TDensityFigure`. That copy never sets `figure.Lines`. The caller in `RunRender` unpacks `o.Description` into all these pieces, yet it already holds a `TFigureSpec`. On the preview side, `PreviewFigure` builds the same struct from a `TFigureSpec`, with all the fields set.

So one conversion exists three times, and the copies already differ. I don't want to add another local helper in the CLI file. Instead I'll move the preview's function next to `TDensityFigure` in the density render header, call it `DensityFigureOf`, and drop `PreviewFigure`. That header then includes `machine/figure_description.h`. Both the CLI and the preview queue, the live preview's save, the preview tests and the benchmarks use the one function. `Angles4` goes away, because the description's angles are copied directly.

The CLI signatures collapse to `RunDensity(const TFigureSpec&, Ticks, Output, PathOutput, Progress, Status)` and `PrepareRaster(TFigureSpec&, Ticks)`. Its header can include `machine/figure_description.h` instead of `machine/simulation.h`. I should check that nothing else in that header needed the simulation include. Inside `RunDensity`, width and height come from `Description.Figure` for the pixel-count check and the options. The background comes from `Description.BackColor`. In `PrepareRaster`, I'll bind local references to `Description.Settings`, `Description.Lines` and the figure's width and height. That way the fit and supersample logic below keeps writing into the description, which is what `RunRender` then hands to `TFigureWork`.

One change in behaviour needs checking. The angles now come from `Description.Angles` rather than `o.Angles`. I need to confirm in the option parsing that these two always agree, or the fitted and density pictures could shift. Likewise, the fit's figure now carries the line colours where before it had defaults. `FitFigure` gets the pen width separately, so this probably doesn't matter, but I should look at whether anything in the fit reads `Figure.Lines`.

Order matters in `PrepareRaster`. The figure is a const copy built before `Settings`, `Width` and `Height` are overwritten through the references. So the fit still measures the figure at the asked size, as it did before. `TransformedTickSettings` is then given the same width and height it got before.

For tests, the preview tests that compared against `PreviewFigure` should just switch to the new name and still pass with identical images. On the CLI side, I'd like a check that `--density` at a fixed description gives the same picture as before. I'd also like a check that `--fit` with `--supersample` leaves the description with the same settings, size and gradient as the old argument-by-argument call. A direct test of `DensityFigureOf`, checking that every field including `Lines` and all four angles is copied, would guard against this drift coming back.